Every document analysis re-derives the literal requirements of all template patterns from their regex sources and rebuilds the literal index, even though the patterns under a given profile never change after the analyzer is set up. This is wasted work on every file. I want that preparation done once per profile of the analyzer and reused by every analysis, with identical findings. Profiles compiled elsewhere must keep working.

Right now check_templates gathers the analyzer's template_regexes and then the profile's template_phrases, pulls out their sources, and calls patterns_that_may_match. That function parses each source with literal_requirement, flattens the literals and builds a LiteralPresence, all for one text. Only the scan depends on the text. So I'll move the parsing and the index into an immutable object built from the sources, with a may_match(text) method. patterns_that_may_match stays as a thin wrapper for callers that only have a one-off list. The Analyzer builds one of these per compiled profile in create. I key them by the profile's address, because std::map nodes never move. I also expose template_patterns(profile), so the pattern order is defined in one place and matches the order of the prefilter's entries.

A CompiledProfile that doesn't come from this analyzer, such as a copy, has no entry. In that case template_prefilter returns nullptr and check_templates falls back to the per-text path. The object must stay read-only after construction so concurrent scans can share it, and the header comment has to say so. The test should pin three things: own profile gives a non-null prefilter, a copy gives null, and both produce the same template findings, including the "^Key" anchor.